When a window's web renderer dies today, the window just keeps a dead page, and nothing comes back on its own. A window should reload its page after a renderer end. If the renderer keeps ending, the window should show a stopped page with a reload button. The app should be able to pick the reload address and react when a window gives up.

Right now WindowConfig carries only the page-load handler, and nothing handles a renderer ending. The window host builds its page once in the constructor, so a dead renderer leaves an empty view. The window host now has to reload the page on its own. When that fails too often in a short time, it shows the framework's stopped page. It therefore keeps the profile, page script and background so it can build a new page. I'm adding two optional callbacks to WindowConfig. The first is a reload target that maps the shown address to the one to load; without it, the window reloads the same address. The second is a stopped handler that receives the AppHandle and the Window. It has to be std::function like on_page_load, so both are assigned plainly from configuration code.

The console's external windows need the reload target, because a page that drifted off the console must not come back to that address. The splash window needs the stopped handler to show the main window, or the program is left with nothing visible. A test should check that an empty reload target reuses the shown address. It should also check that the stopped handler runs only after repeated ends.